Connection-string redaction can leave part or all of a password visible in text that the connection-string parser still reads as containing a password. Fuzzing turned up two forms. One has a non-breaking space before the "=". The other has a line break inside an unquoted value. Whatever `mapConnectionString` takes to be the password, `redactConnectionString` should hide all of it. Parsing the redacted text should give "***" as the password, so none of it can reach logs or messages.

`redactConnectionString` finds `password` or `pwd` with a regular expression, then `\s*=\s*`, then a braced, double-quoted or single-quoted value, or an unquoted run matched by `[^;\r\n]*`. It replaces the value with `***`. The expression has only the case-insensitive option, so `\s` probably matches ASCII blanks only. With "Password\u00A0=segredo" the pattern never matches, yet the parser apparently still finds a password there, so nothing is hidden. An unquoted value also stops at the first CR or LF. With "se\ngredo" only "se" becomes `***`, and "gredo" stays in the output, where the parser, which reads up to the next ";", still counts it as part of the password. Both flaws come from the redactor reading blanks and value ends differently from the parser.

I could rebuild the string from what the parser returns. That would probably reformat everything else, though, and the function's job is to return the caller's text with only the password replaced. So I keep the replacement approach and make it read like the parser. I add `UseUnicodePropertiesOption` so `\s` covers any Unicode blank around the "=". I let the unquoted value run to the next ";" with line breaks included, and add a comment saying why. The quoted forms stay as they are. The test covers the NBSP case, the embedded LF, and an em space after "=" with CRLF before ";". For each it checks that the parser finds a non-empty password, that parsing the redacted text yields "***", and that no whitespace-separated piece of the password of four or more characters remains. Shorter pieces such as "se" turn up in ordinary words like "User".